When a text box on the board is being typed into and focus leaves it only because a menu opens, a popup appears or another window becomes active, the box's lost-focus check probably runs anyway. That can check or rewrite a half-typed entry before the user has actually moved on. Only a real move away from the box, such as parking the focus, should run the check. Separately, pool count rows created after the board is wired should take the same key and focus filtering as the rows that existed from the start.

A text box's lost-focus handler is what checks the entry and updates what depends on it. For a guess box that means the matching `lblGuessPower` caption. Today this probably fires on every focus-out, whatever the reason. Opening a menu, showing a popup or switching windows all send focus events with `Qt::PopupFocusReason`, `Qt::MenuBarFocusReason` or `Qt::ActiveWindowFocusReason`. The user has not left the box in those cases, so checking their typing then is wrong and can change the text under them.

I want to decide this once, where focus events reach the box, by ignoring focus-out and focus-in for those three reasons. The alternative is to teach every `_LostFocus` handler about reasons. That would scatter the same test across many handlers and miss any handler added later. A deliberate park through `subParkFocus` must still run the full check.

The pool rows have a related gap. The key and lost-focus filters seem to be installed when the board is wired, so a `txtPoolCount` row made afterwards probably ends up without them. Each row should get its filters at the moment it gets its own handlers. I still need to confirm where rows are created. Separately, I am folding the duplicated limit-box check and the limit refresh into shared helpers (`holdsLimit`, `takeLimitsFromBoxes`) so the change and lost-focus paths cannot drift apart.

The test turns on compare-with-guess and types "7" into `txtGuess[3]`. It then sends a focus-out and focus-in pair for each of the three reasons and expects the text to stay "7" after each pair. After that, `subParkFocus` should leave the text as "7" and set the power caption to `power(7)`, which proves the check still runs on a real focus move. A further assertion checks that `txtPoolCount[40]` has both `onKeyPress` and `onLostFocus` set.